The CLI test program defines its own main that sets up an offscreen QApplication, which duplicates startup code that other Qt test programs need too. Every Qt-dependent test should start the same way. The damaged-picture tests should also stop flooding the output with image decoder warnings.

Right now the CliTest file ends with its own main. It calls InitGoogleTest, returns early when list_tests is set, forces QT_QPA_PLATFORM to offscreen unless the variable is already set, and builds a QApplication before RUN_ALL_TESTS. A shared test main already does almost exactly this for the widget tests, so the CLI copy is redundant. I'll delete main and the QApplication include from this file and link the CLI tests against the shared main. That means the build rules for this test target still need a look, so the right main gets linked and there is no duplicate definition.

I'd rather extend the single shared main than keep a copy per test program. Image format plugins are found through the application object, so the shared main is the place to quiet qt.gui.imageio with a logging filter rule once the QApplication exists. One thing a test run should confirm: the failure tests still pass and still write nothing, and listing the tests still works without creating a QApplication.